The Import and Export file dialogs always open in the program's own directory. When the program is installed somewhere the user cannot write, saving there fails or confuses. In that case both dialogs should start in the user's home directory. Otherwise they keep starting beside the program.

Today SpeedButton4Click and SpeedButton5Click set the dialog's starting directory straight from seams_.program_directory, which DesktopSeams fills from ExecutableDirectory(). For an installed copy that is a directory the user probably cannot write, so Export in particular lands somewhere it cannot save. I will make the starting directory a separate value in the seams and compute it once in DesktopSeams through a free function, DialogDirectory. It checks write access with access(W_OK) and otherwise falls back to QDir::homePath() plus a trailing slash. Keeping program_directory unchanged matters because other code probably still relies on it for the program's own files. Both click handlers then read the new value through a StartDirectory() helper.

The test has to pin both branches. A writable temp directory comes back exactly as given. A nonexistent path must fall back to home with the trailing slash. The test includes main_window.h and a temp-dir helper.